The PostScript output keeps its own write-failure handling: a private fatal message and a flush-and-check before closing. The unit table now checks writes and closes itself, so the plot file reports failures differently from every other file. A failed plot write should end the program through the unit table's check, with the same wording as other files, for example "Cannot write file \"/dev/full\"".

Today psemit treats any false result from writeunitline as a failed write and calls writefailed, which is fatal with "Cannot write output plot file …". psclose ends through closeoutput, which flushes the unit's stream, raises the same fatal if the flush fails, and then calls closeunit. The foundation's unit interface has changed: unitopen is now unitholdsfile, openunit is now openfile, and the unit table probably detects failed writes and closes itself and ends the program. That leaves the plot file's handling redundant and its message out of step. I am dropping writefailed and closeoutput, so psclose calls closeunit(psunit) directly. If writeunitline still returns false, the likely cause is that no file is attached, so psemit reports a plain error, "No plot file open.", instead of a fatal. I still need to confirm that writeunitline and closeunit behave this way.

psopen switches to unitholdsfile and openfile. The /dev/full death test should expect the unit table's wording. The whole-document test checks unitholdsfile. Because errors now come from the foundation, the test fixture should reset foundation and exec state in SetUp and the foundation again in TearDown, and restore screenout to std::cout, not to a saved pointer. The "no output" cases in the clip and parameter tests move into their own tests, so each one starts from a clean state.